Reading a model's raw tensors and permuting large arrays currently fan work out across several threads. Reading raw bytes also has two separate implementations: a threaded positional read on Unix-like systems and a plain Python-level read loop elsewhere. This makes behaviour depend on the platform and on thread scheduling, and it adds a lot of machinery for what are simple copy loops. I want byte reading and permuted copies to run on the calling thread, with one code path on every platform. The results and the existing "cut short" error must stay the same.

Right now `permuted_copy` first pre-faults the output with `populate_in_parallel`, which splits the buffer into 4 MiB parts and calls `populate` on each from `in_parallel`. It then dispatches on item size to `copy_rows<T>`, which takes `void*` pointers and builds a `RowCopy<T>`. That struct numbers "blocks": one run of `kRun = 64 / sizeof(T)` elements of one `a`. `copy_rows` splits the blocks into `parts`, sized so that each part covers at least `kPart = 1 << 20` bytes, with a floor of one. It hands these parts to `in_parallel`, and each block recovers `a` and `b0` by division and modulo. `read_bytes` goes further. On Unix-like systems it takes the file's `fileno`, splits the span into 4 MiB parts, and in each thread populates its slice and loops `pread`, retrying on EINTR and setting an atomic `ended` flag when `pread` returns 0 or fails. Other platforms get a `seek` plus `readinto` loop instead.

The problem is the threading itself, plus the platform split it brought. The Unix path goes around the Python file object entirely, so the two branches are probably not equivalent in how they treat the file position and buffering. Errors are also reported differently: an atomic flag checked after the join, rather than a raise at the spot. I would rather have one behaviour everywhere than keep tuning thread counts and part sizes.

For the copy, I fold `RowCopy` back into `copy_rows` as a direct nested loop. The outer loop runs over `a`, then over `b0` in steps of `kRun`, then over `c`, and the inner loop copies `run` elements. This keeps the cache-line write pattern the comment above it describes, one output run gathered from `run` input rows side by side, and drops only the block numbering that existed so threads could share the work. I could keep `in_parallel` and force a single part, but then the file still depends on the parallel machinery for nothing. The template becomes typed pointers, so the switch on `item` casts `in` and `target` to the matching `uintN_t` pointers itself. The output is pre-faulted with plain `populate`. For `read_bytes`, I keep only the `seek`/`readinto` loop, pre-fault once with `populate`, and raise `cut_short` when `readinto` returns None or 0.

Edge cases: `count_b` that is not a multiple of `kRun` is handled by `run = min(kRun, count_b - b0)` on the last step. An empty output still returns before any copying. In `read_bytes`, `readinto` may return fewer bytes than asked, so the loop keeps advancing `read`. A None return, which happens with non-blocking files, is treated as cut short. Because this path relies on `readinto` filling the memoryview directly, I will document that `file` is expected to be opened for reading without a buffer.

Elsewhere, `populate_in_parallel` goes away from `core/memory` along with its declaration, and so do the `core/parallel.h` includes and the now-unused `<algorithm>`, `<atomic>`, `<cerrno>` and `unistd.h` includes in these files. Whether `in_parallel` and `core/parallel.h` are still used anywhere else needs a look before deciding if that module can go too. Callers that opened files expecting the `pread` path, which probably pass a `fileno`-capable object, should be checked to confirm they open unbuffered.

Tests should pin down that `permuted_copy` matches a NumPy transpose for item sizes 1, 2, 4 and 8. They should include a `count_b` that is not a multiple of the run length, arrays larger than the old 1 MiB and 4 MiB part thresholds, and zero-size arrays. For `read_bytes`, tests should check that the exact bytes at a given offset come back in a read-only array, including spans over 4 MiB. They should also check that a file shorter than `offset + size` raises ValueError carrying the `cut_short` message.